The program refuses some flash chips outright. Several of them (the AT29C256 and AM29F040 among others) work on the simulated board but have never been tried on real hardware. Users want a way to opt in to choosing these chips, with the choice remembered between sessions. The menu bar should show where the opt-in lives.

Right now the panel's menu bar has five menus: &File, &Tools, &Command, &Setup and &Help. The test counts 52 named entries across them. The flash rows that only the simulated board has proven show as "N/A - " and can't be selected. I'm adding a &Devices menu between &Setup and &Help that holds a single checkable entry, menuAllowUntested. A separate menu makes the choice easy to find, and nothing in the existing Setup entries clearly fits it. Panel gets mnuDevices and menuAllowUntested, and menuBar() lists the new menu in that position.

This test has to follow. The expected captions gain "&Devices" before "&Help", and the count rises by two, to 54, for the menu and its one entry. The comment tallying entries per menu needs updating too. The Qt window tests that read the real menu bar change the same way, including the one with Compare and Simulator. The new tests cover which rows get offered, what is logged when an untested chip is chosen, that turning the option off drops the chosen chip, and that the setting is saved.